The path helpers assume POSIX paths: they split only on "/", treat only a leading "/" as a root, and always join with "/". On Windows this breaks. "C:\pictures\a.png" has no folder and no file name, ".." is not resolved, relative paths become absolute ones that are wrong, and joined paths mix separators. The picture search, the shortcut resolution and the settings file location all depend on these helpers. They should understand the host system's separators and roots: backslash and drive or UNC roots on Windows, "/" elsewhere. Behaviour on POSIX must stay as it is.

Right now FolderOf, ExtractFileName, ExtractFileExt and ChangeFileExt each find the last separator with rfind('/'). ExpandFileName decides a path is absolute when it starts with '/', splits it on '/', and rebuilds it as "/" plus the parts. IncludeTrailingSeparator checks for and appends '/'. FolderOf has one special case, where a separator at position 0 returns "/". None of this works on Windows, where both '\' and '/' are separators and roots look like "C:\" or "\\server\share\". A path such as "C:\x\y.png" has no '/' at all, so every helper sees it as a bare file name.

The fix is to route every check through the platform layer: native::IsPathDelimiter to classify a character, native::PathRootLength to measure a root, and native::kPathDelim to write a separator. One private helper finds the last delimiter by scanning backward, and a second finds the extension dot. That removes the repeated "dot after the last slash" check that ExtractFileExt and ChangeFileExt both carry today. I could call rfind with a set of characters, but the predicate keeps the rules in one place, so this file never has to know which characters count on which platform.

FolderOf changes its root rule. If the last delimiter falls inside the root, I return the whole root. That keeps "/" for "/a" and should give "C:\" for "C:\a" instead of "C:", which means "the current folder on drive C". This matches the updated header comment. A path like "C:a" has no delimiter at all and still returns empty.

ExpandFileName is the delicate one. When PathRootLength is zero, the path is relative, and I join the current folder through IncludeTrailingSeparator so that a cwd which already ends in a separator does not get a second one. Then I take the root off as a prefix. I normalise its delimiters to kPathDelim and make sure it ends with one. Only the rest of the path is split into parts, so ".." can never climb above the root. Parts are joined with kPathDelim and no trailing separator. On POSIX the result is unchanged: "/" comes back for the root, and "/a/b" for other paths. If the cwd is unavailable and the path stays rootless, root is empty and gains a single kPathDelim. That matches today's leading "/" on POSIX, but it is worth a test.

I also add JoinPath, which always puts a separator between folder and name, even after a folder that already ends with one. The search code builds folder + "/" + name in several places and documents that this doubling is intended, so JoinPath keeps that behaviour while using the system separator. Callers need to follow. The search code switches to JoinPath. Shortcut resolution drops MapWindowsPath, maps both separators to kPathDelim and uses the root test. The caption code gets the file name from ExtractFileName instead of its own rfind. The settings code splits the folder with IsPathDelimiter when it creates folders.

Tests should pin down that the POSIX results do not change: FolderOf("/a") gives "/", ExpandFileName with ".." stops at the root, a dot in a folder name is not taken as an extension, and IncludeTrailingSeparator is idempotent. On Windows builds, tests should check that a drive root stays "C:\", that mixed separators split correctly, that UNC roots survive expansion, and that JoinPath doubles the separator after a folder ending in one.